The room-acoustics page of the impulse response window forgets its band choice, speech level and background noise between sessions. It computes on the GUI thread, so it freezes on long responses. The background noise can only be typed by hand. Users want the page to remember their choices, stay responsive while computing, and take the noise from a spectrum-analyser measurement.

Right now the impulse response window builds a TPanelAkustykaPomieszczenia member named pnlAkustyka and puts it on its own tab. ShowRoom fills a vector of the panel's TEntry records with one entry per measurement, marking whether each is checked and whether it is current, and hands them over with SetEntries. Deleting a measurement calls Forget. The page is growing into a form in its own right: it gets settings, a worker-thread analysis and a button to import noise from analyser files. So I am renaming it to TFormaAkustykaPomieszczenia in OknoAkustykaPomieszczenia, and the member becomes AkustykaPomieszczenia to match the window's other sub-forms.

In this file the work is mechanical. I swap the include, the entry type in ShowRoom and the member used for SetEntries. The ShowRoom logic itself does not change. Elsewhere, the header's forward declaration and member need the same rename, CreateControls and btnUsunClick need updating, and ApplySettings and StoreSettings have to pass the window settings on to the page. A test should check that the bands, speech level and noise survive a store-and-apply round trip.